When the update check answers while a rename is running, the whole answer is put off until the rename ends. Any notice that comes with the answer is therefore late. If the window closes during the rename, the answer is never taken at all. The answer should be taken as soon as it arrives. Only the offer of a newer version should wait for the rename to finish.

Today OnUpdateResult stores the raw result in heldUpdateResult_ whenever renameCommand_ is set, once the result is kAnswered and checker_ exists. It calls nothing on checker_ until the rename's end handler replays it through OnUpdateResult. That handler returns early once the window is no longer visible, so in that case ApplyAnswer never runs. Even when the window stays open, whatever ApplyAnswer does (the notice among it) is delayed by the length of the rename. The thing that actually conflicts with the command is the prompt, because its answer can end the window mid-run. Applying the answer has no such conflict.

So I move ApplyAnswer and the NeedsUpdate(kProgramVersion, false) check ahead of the renameCommand_ test. What is held then becomes a plain yes/no: a prompt is owed. That means the member in the header changes from std::optional<int> to bool updatePromptHeld_, and the end handler calls checker_->PromptUpdate() directly instead of replaying the result. Replaying would call ApplyAnswer a second time.

I still need to confirm that checker_ is alive when the end handler runs, since the direct call skips the null test that OnUpdateResult had. A test should cover three cases: an answer that arrives mid-rename is applied at once; the prompt shows only after the rename, and only if the version is newer; and closing the window mid-rename still leaves the answer applied.